Exporting list rows, whether a normal export or the export made while purging, is slower than it needs to be. Every single value works out its column's kind again from the column name. The export output should stay exactly the same, but the per-value cost should drop on large lists.

Right now `ValueFormatter::text` takes the column name and calls `kindOf(column)` whenever it meets a LongLong value or falls through to the string path. Deciding whether a column is a number, a date or text is fixed for the whole export, yet it is recomputed for every cell in `writeRows` and in `purgeSelected`. I'll give the formatter the column list at construction, work out each kind once into a vector, and make `text` take the column index. The callers already loop by index, so this fits. A per-name cache inside the formatter is the other option, but it would still hash a string per value.

In `purgeSelected`, `columns` has to exist before the formatter does. It becomes `listWindowColumns()` when exporting and an empty list otherwise, and the formatter is built from it. The non-exporting case never calls `text`, so the empty list is fine. `m_kinds.at` throws on an out-of-range index instead of reading past the end. A test should check that exported numbers, dates and text come out identical to the current output.